The temporal average currently depends on a per-pixel counts scratch buffer that the frame processor allocates and sizes next to the ring. That buffer, and the `pixel_count` type behind it, exist only for one plain loop. We want the average computed by vector kernels that need no such scratch, and checked against plain scalar loops for every picture shape. That way the processor carries no extra allocation or failure path for it.

Today `prepare_buffers` reserves the ring and then allocates `counts_`, an array of `pixel_count` of the ring's capacity. It does this with nothrow new, and if that allocation fails it releases everything. `process` hands `counts_.get()` to `temporal_average` as scratch. Once the average runs as a single sweep with the fastest kernel, counting per pixel in registers, that scratch has no reader. So I drop `counts_`, the `pixel_count` struct, the `<new>` and `<memory>` includes, and the counts parameter. `prepare_buffers` then just calls `ring_.reserve(pixels)` every time. That is probably cheap when the capacity already suffices, but the reserve behaviour still needs a look. `release` no longer has a counts buffer to reset. The stride and shape invalidation stays as it is.

The temporal-average header now states the neighbour range of 0..6. It also says the filler in each stride row is copied from `current` and that rows from h on are untouched. The fuzz harness should build its expected result with the scalar spatial and temporal passes. With `process_chroma` false it uses a chroma threshold of 0. A test should pin exact equality between the vector and scalar results for odd widths, a stride larger than w, and zero neighbours.